The --delay option accepts up to 600000 milliseconds, but that ceiling is hard-coded and typed separately in each command that parses it. The limit should follow whatever pause the fetcher will actually honour, so that the accepted range, the error message and the fetcher cannot drift apart.

Right now ParseArguments checks --delay with ParseCount(value, 0, 600000, ...) and prints a usage message that spells out "0 to 600000". The update command's parser does the same, with its own copy of the literal. Nothing ties either number to the longest pause the polite fetcher respects. If that cap changes, the CLI could accept delays the fetcher quietly ignores, or reject ones it would honour, and the two parsers could end up disagreeing with each other.

I'll use the shared CLI options header, which both parsers already use. It gets a constant, kMaxDelayMs, derived from PoliteFetcher::kMaxDelay's count, and both parsers check against it. The error text is then built with std::to_string, so the message always matches the bound. The lower bound stays 0. A test should run --delay at exactly the maximum and one past it in both commands, and confirm the error message names the same number the fetcher uses.